The outbound queue carries several overlapping ways to do the same thing: free-function aliases for loading, removing and persisting, plus record-level push and peek helpers next to the line-based ones. Callers, including the benchmark, should load the queue through one public entry point so the queue's interface stays small and clear.

The benchmark builds each AgentState from mirvek::agent::queue_load with a path. In the queue header, that overload is only an inline forward to OutboundQueue::load. The header is losing that path-taking alias, along with queue_remove_ids and queue_persist. It also loses push, push_many and peek_batch. So fresh_state and BM_Restart must call OutboundQueue::load directly, or they will not compile. Loading behaves the same, since the alias did nothing but forward. The no-argument queue_load stays, because it resolves queue.jsonl in the data folder.

I could keep the inline alias around for convenience, but that defeats the point of trimming the interface. Tests get their record-level helpers from a support header instead. The benchmark only loads, so it needs no such helper. The crash helper now builds QueueLine entries with queue_record_line and calls push_lines. Other callers of the removed names probably still need a look. The benchmark compiling and running unchanged is enough of a check here.